Printed pages lose text today. Lines wider than the page are cut off at its edge, and some printers drop the first line into their unprintable margin. Every job should keep a sensible margin, at least as wide as the printer's own unprintable one. Long text should continue on further lines at the same indent, so nothing is lost.

QtLinePrinter::beginJob starts painting with whatever page layout the QPrinter already has. printLine draws each line at x = 0 in the paint rect, and a comment there says a line wider than the page is simply cut at its edge. So two things lose text: margins that are too thin for some printers, and no wrapping. In beginJob, before the painter begins, I'll raise each margin in millimetres to the largest of the current margin, the layout's minimumMargins and a 10 mm floor. Callers can't know the page width, so the interface gets a pure virtual columns(). For Qt I compute it as the paint rect's width in pixels divided by the advance of 'M'. That deliberately underestimates with proportional fonts, and it's clamped to at least 1. The comment about cutting goes away.

Wrapping belongs once in the base class as printWrapped(text, indent). It prefixes the blanks and emits slices of columns() minus indent. Empty text still prints one line, so a do-while fits. When the indent is as wide as the line or wider, the width is clamped to 1 so the loop always moves forward. Doubles such as a recording printer probably need a columns() override with a settable width. Tests should pin the wrap cases: empty text, an exact fit, a one-character spill, multi-line text, and an oversized indent. A second test should print to a PDF file and check the margins through a new pageLayout() accessor: at least 10 mm on top and left, at least the unprintable minimum, and a sane column count.